The INI parser's implementation is compiled in two places: once in the monitor's app settings code and once in the controller's settings file code. The aim is to compile it once for the whole program, so that sanitizer and fuzzing builds still instrument it.

The TCP address file also behaves differently from the other INI files. It is read with default parser settings and written with only the spacing option turned off. It also has its own copy of the "write to a temp file, then rename" logic. The TCP address file should be read and written with the same parser settings as the other INI files, and saved through the project's existing atomic file write.

Today this file defines SI_IMPLEMENTATION before including SimpleIni, and the controller's settings file does the same. Each of them compiles the parser body. Once both end up in one program, that probably means duplicate definitions, or at least two copies of the parser that could drift apart. The fix is a single translation unit under controller that owns SI_IMPLEMENTATION, instantiates the CSimpleIniA template once, and exposes a header plus a shared configuration function. Both callers then include only that header.

The settings file already has a local Configure that sets Unicode on and spaces off. I am moving that into the shared unit rather than copying it here, so every INI in the project is parsed and written the same way. This changes the TCP address file's behaviour. LoadTcpAddressFile used no configuration at all, and SaveTcpAddressFile only called SetSpaces(false). Both will now also turn Unicode on. Output should still be key=value without spaces. A host containing non-ASCII text or a BOM is probably handled the UTF-8 way from now on, which I think is the correct behaviour.

ReplaceFile here duplicates controller/atomic_write.h. It writes path + ".tmp", loops over write, fsyncs, renames, and removes the temp file on any failure. I will call WriteFileAtomically instead and drop the open/write/fsync includes along with cstdio and cstdlib. I still need to check that WriteFileAtomically keeps the same guarantees: the temp file sits beside the target, data is synced before the rename, and the temp file is cleaned up on failure. Only then can SaveTcpAddressFile return its result directly.

Tests should cover three things. First, a save and reload round trip of the TCP file that keeps other existing sections. Second, lines written without spaces around the equals sign. Third, a missing or unreadable file falling back to "Host"/"Port". The build linking both monitor and controller code is itself the check that the parser now exists once.